RunSession still reads collector and channel-layout data as raw string rows and picks values out by column position: serial number at index 4, port at 3, head type at 1, channel number at 0. Nothing ties those numbers to the schema, so a reordered or added column silently puts the wrong values into the run. Storage is moving to named record fields and to result/status types shared across the program, not owned by storage. RunSession should read collectors and channel rows by field name and use the shared result types, with no change in behaviour.

Today RunSession talks to storage through `storage::Result<T>` and `storage::Status`. For collectors and channel layouts it receives `storage::Rows`, which are lists of strings. In `reloadCollectors` it fills `m_serials` from `r.value(4)` and `m_ports` from `r.value(3)`. In `readLayout` it takes `m_headType` from `value(1)` of the first device-A row and the channel numbers from `value(0)` of each row. These indexes only make sense if you already know the table's column order. The storage header is dropping its column-count constants and changing `listCollectors` and `loadChannelTable` to return lists of typed records, so this code will not compile as it stands anyway.

The fix is to follow storage's new signatures. `reloadCollectors` iterates `QList<storage::Collector>` and reads `serialnum` and `portnum`. `readLayout` iterates `QList<storage::ChannelRow>` and reads `headtype` and `num`. One alternative is to keep the string rows and add named index constants inside RunSession. I reject that because it copies schema knowledge into the session a second time, while storage is now the single place that maps a row onto fields. Another is to convert rows locally. That adds nothing, since storage already builds the records through its own per-row mapping.

Every `storage::Result<...>` and `storage::Status` in this file also becomes `base::Result<...>` and `base::Status`. That covers `loadSelection`, `restore`, `storeOne` and `process`, with their calls to `readSelection`, `equipmentPointCount`, `equipmentSetPoints`, `equipmentType`, `headerExists`, `countHeaders`, `readAmbient`, `headerNumber`, `insertSample`, `insertHeader` and `replaceHeader`. The types keep the same surface: `operator bool`, `.value`, `.error` and `.status()`. So the control flow in those functions stays as it is; only the declared types change. The value types the session uses, `storage::Selection`, `storage::SetPoints`, `storage::Ambient`, `storage::RunHeader` and `storage::Sample`, are still spelled with the `storage::` prefix.

Some behaviour has to stay exactly as it is. `reloadCollectors` clears both lists before the loop and returns the status afterwards. On failure the lists stay empty, which only holds if a failed result carries an empty `value`; I should confirm that in the shared result type. `readLayout` still ignores errors from `loadChannelTable` and uses `.value` directly. An empty device-A layout still gives an empty `m_headType` through the `isEmpty()` check. I leave error handling there alone for now. `restore` still picks `count.error` over `sp.error` when both fail.

Other code has to move with this. Form3 already switches to `collectorRecord` returning a `Collector` and to `loadChannelTable` returning records. Any other caller of `listCollectors`, `listEquipment`, `equipmentRecord`, `collectorRecord` or `loadChannelTable`, and anything else that names `storage::Result`, probably needs the same treatment. I need to search for them. Where the base result types and the record structs are declared, and whether this file's includes reach them, still needs a look.

Tests should pin down the mapping rather than the types. After `reloadCollectors`, `m_serials` and `m_ports` should hold each collector's serial number and port, in the order `listCollectors` returns them and paired up correctly. `readLayout` should take the head type from the first device-A channel row and collect channel numbers in stored order for both devices, with an empty head type when device A has no rows. A failing `listCollectors` should leave both lists empty and pass its status back to the caller. `loadSelection` should still stop at the first failing lookup and return that status.